The sales window posts a sale or a return with no step for the money. The till should ask how the customer pays or is paid back before anything is written, including split payments and change for cash. Cancelling that step should post nothing.

Every box and desktop hand-off already goes through the Prompt interface. The base class has harmless defaults, QtPrompt shows real Qt widgets, and ScriptedPrompt answers from queues in tests. Taking payment fits the same pattern. I'll add a virtual takePayment that takes a PaymentRequest (the amount due and whether it is a return) and returns an optional ledger::Payment. The base version returns exact cash for the amount due, so callers and tests that don't care behave as if paid in full. QtPrompt opens a PaymentDialog and returns nothing when the dialog is rejected. The caller reads that as cancelled and posts nothing.

postSales must compute the amount due from the sale lines and call this before writing. A line whose number does not read still has to stop the posting. ScriptedPrompt needs a payment queue that covers cancel, showing the real dialog, and split methods with tendered amounts. Tests should check that a cancel posts nothing and that the payment parts come out right.